The station app cannot take position input from a GPS receiver on a serial port. Operators want to name a GPS device, optionally from the command line, and see its status in the status bar while the input runs, with sensible shutdown behaviour.

Today `CreateDocument` builds a `ComPortMap` from a throw-away `IniFile`, hands it to `serial_`, and keeps nothing. A GPS component has to turn COM numbers into devices the same way the head link does, so the app should keep the map itself. I plan to store it as `ports_`, built with `ComPortMap::FromSettingsFile`, rather than read the settings file a second time. The app also needs to own a `StationGps`, which I forward-declare here and hold in `gps_`, created in `BuildWindows` with references to the doc, frame, `serial_`, reporter and `ports_`.

Member order matters. `ports_` is declared right after `serial_` and well before `gps_`, so both outlive it. `gps_` sits next to `capture_`, and both members have to stay. `Shutdown` should call `gps_->Close()` before `doc_->Close()`. A test should check that the status pane appears once text is set and hides again. It should also check that a missing settings file still gives the default port map.